Importing an iCalendar file loses every changed or cancelled occurrence of a repeating event. Any VEVENT with a RECURRENCE-ID is counted as skipped, so a moved meeting still shows at its old time and a cancelled one still appears. Imported events and tasks also drop the file's UID, so a later import of the same file, or a sync between copies, cannot tell an existing record from a new one. Changed and cancelled occurrences should be honoured whatever their order in the file, and records should keep the identity the file gives them.

Today `EventImporter::Import` rejects any component that carries a RECURRENCE-ID and bumps `result_.skipped`. The entry-reading code fills the title, location, category, notes and change stamp, but it ignores UID, and so does `ImportTask`. A series therefore comes in whole, with no exception for an occurrence the file moved or cancelled. Nothing ties an imported record to its origin, so the only basis for matching on re-import is the title, start and pattern.

I can't handle an instance when I reach it in the file. It may come before its series, and the series may be expanded into single days in the expansion loop, which then has to leave that day free. So `ImportCalendar` will make three passes over the components. The first, `NoteInstance`, records the overridden days per UID in `overridden_` before any series is read. The second imports series, one-time events and tasks as now. The third, `ImportInstance`, imports the instances after every series is in place. `InstanceOf` reads the UID and the RECURRENCE-ID converted to local time. For a date-only value it uses the day alone. It returns nothing when either the UID or the time is unreadable, and those entries stay skipped.

The calendar model has no slot for a per-occurrence override inside a series. So I represent an instance as an exception on the series plus a one-time event that carries the series' UID and a new `RecurrenceId`, the original start. That pair is the record's identity, so a later copy of the same instance replaces it instead of adding another. `SeriesOf` finds the last record with that UID that has `RecurrenceId == 0` and is not a one-time pattern. I add the exception only if the rule actually lists that day and it is not already excepted. That avoids duplicate exceptions on re-import, and I mark `DataChanged` only when I add one. A CANCELLED status stops after the exception. Otherwise the instance's own title, location, category and notes win, and empty ones fall back to the series. When no series is found, the instance still comes in as a one-time event, with only its own details.

UIDs go through `UidOf`, which trims them and treats one longer than 1000 characters as absent, so such a record is given its own identity elsewhere. In the expansion loop, a day in `overridden_` for that UID is skipped. Each generated single gets `RecurrenceId = day + StartTime` when the series has a UID, which mirrors how the file would name that occurrence.

This won't work without changes in other files. The merge code has to match records on UID, plus recurrence id for events, before falling back to title, start and pattern, and give records without a UID a derived one. The exporter has to write the stored UID instead of the hashed, index-based one, and emit RECURRENCE-ID for instance records. Those parts are being reworked alongside; the plain-scan merge probably needs the same rules so that both paths agree.

Tests should cover:
- a series with one moved instance and one cancelled instance, with the instance placed before the series in the file: the series gains both exceptions, only the moved instance appears as a one-time event, and nothing is counted as skipped;
- re-importing the same file: no duplicate records and no second exception;
- an instance whose series is absent;
- an instance without a UID, which stays skipped;
- an all-day RECURRENCE-ID;
- a series that gets expanded, where the overridden day is left to the instance;
- tasks keeping their UID.